When the program runs in Danish, the lap chart's hover texts and the split bars still call the splits by their English names. The split-times grid already heads its columns in Danish ("Mellemtid 2", "Sidste mellemtid"). The charts should name the splits the same way the grid does, so a Danish user sees one consistent set of terms.

Today SplitName builds its text straight from the raw English strings texts::kSplitLastHeader and texts::kSplitHeaderPrefix. It turns them into a QString with fromUtf8 and never sends them through the translator. Split 0 gets the last-split header, and any other kind gets the prefix followed by the number. The split-times grid translates these same strings, probably under texts::kSplitTimesContext. So the charts fall out of step with the grid as soon as the language is switched.

I will keep the lambda and translate each string through language::CoreTranslator() under kSplitTimesContext, the same context the grid uses. I won't add separate chart entries, because the chart names would then have to be kept in step with the grid by hand and could still drift. The number is appended after translation, so the prefix must keep whatever trailing space it has in each language. I need to check that the Danish catalogue has the prefix entry with its space. A test should switch to Danish and pin SplitName(2) to "Mellemtid 2" and SplitName(0) to "Sidste mellemtid".